The song file round-trip test ends by asserting that the running application is not a GUI application. That has nothing to do with opening and saving songs, and it fails if the test runs under a GUI application object. A few long lines also break the project's formatting width.

The data-driven round-trip test opens each sample (song file, .bmm, ringtone), saves it, rereads the saved file and compares its rows and prompts. Its last check uses qobject_cast on QCoreApplication::instance() to confirm the instance is not a QGuiApplication. That check ties the test to how the test executable builds its application object, not to file handling. It probably stops holding once the test harness creates a GUI application. I will drop the assertion and the QGuiApplication include, which nothing else in the file uses. I won't rework the check into some other form, because the rows and prompts comparisons already cover what this test is about. The remaining checks keep the round trip pinned down: saved rows match the expected rows, and no prompts appear.

While I am in these files I will rewrap lines the formatter flags. That means the "song file" row here, plus the recent-menu connectGuarded call and the drop handler's QTimer::singleShot in the menu code. Those edits only change layout, not behaviour.